The header for one profile's seen-message list, which records UIDLs left on the server, does not match the formatting the rest of the project now follows. Its top comment runs past the column limit, and its access specifiers sit at column zero instead of being indented. Bring it into line so automatic formatting leaves it unchanged and reviews show only real changes. Behaviour must not change.

The project is being brought to one formatting style throughout. Other files are getting the same treatment: long expressions rewrapped to about a hundred columns, trailing-comment columns realigned, a stray blank line dropped, and `public:`/`private:`/`protected:` indented by two spaces inside class bodies. In this header the file comment wraps in the wrong places. The line naming profiles::seenMessagesFilePath and "<profile>.uidl" is far too long, and the lines after it are wrapped short. SeenMessages also has its `public:` and `private:` at the left margin. I could hand-tune only the one overlong line, but then the formatter would still want to reflow the whole paragraph. So I reflow the entire comment to the limit, keep every word as it is, and indent both access specifiers.

Nothing else moves. The declarations of isValidUidl, kMaxUidlLength, the SeenMessages constructor, keepOnly and the members file_ and days_ stay exactly as they are. This is whitespace and comment layout only, so there is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits. I also want to confirm that the reflowed comment still describes the file format word for word: the version line, UIDL-tab-day entries, the append-and-flush on storing, the whole rewrite through a temporary file and rename, and damaged lines being skipped.